The commission command locks only the EPC bank today. The access password it writes is left readable and rewritable, so anyone who reaches the tag can read or replace it, and the EPC lock is then worth little. Commissioning should also lock the access password, and the tests should require it. A run that is killed between locking a tag and logging it must also resume correctly. The rerun should finish that serial on the same tag, found by its TID or by the EPC it already carries, and no serial may go to two tags.

The test helper `station` builds the commission command line with `--lock epc`. `expect_all_commissioned` reads every tag back through the emulated reader state. It checks that the serials are unique, that the TIDs match the log, that reserved words 2 and 3 hold 0x1122 and 0x3344, and that `tag.at("lock")[2]` is 1 for the EPC bank. Nothing checks the lock state of the access password. In this lock array, index 1 is probably the access-password field, going by the order of the reserved bank. The crash test runs at two stages, "before-write" and "after-write". Neither covers a kill after the lock step but before the tool writes its outcome line to the log.

I want `--lock` to accept `epc,access` and the fixture to use it. Extending the existing `--lock` option to take a comma list is simpler than adding a new flag, and it fits how users already name lock targets. The helper then asserts `lock[1] == 1` next to the EPC check. I also add a third crash stage, "before-outcome". This is the hard case. On rerun the tag is already fully written and locked, with the new EPC and the access password both locked, but the log has no "ok" line for it. Resume logic that looks a tag up only by TID through a read that now needs the access password, or that tries to write and lock again, would fail or hand out a fresh serial. The rerun has to spot the tag by its TID or by its already-committed EPC, report the cut-short serial, and finish logging it without writing again.

Other code still needs a look. The option parser must accept the list, the lock command must set the access-password field, and the tool's crash-injection hook must know the "before-outcome" name. The shared test then pins down that every serial appears once, on one tag, with one "ok" log line, and that both locks are set after the rerun.